The HJ key window keeps its own "command running" flag and wraps every command in its own runner, even though the shared device-window base already tracks running commands and hands the bus token back once the command's continuation has run. Two sources of truth can drift apart, which affects whether Cancel is enabled and whether poll results are ignored. Separately, each plugin dialog (HJ, TQ3 MDB, Tolvane, QV7) paints its ping pane and status-bar colour in its own way. I want one shared notion of "command running" and a single, consistent ping display across these dialogs.

Today `CHJMainDialog::BeginCommand` checks `IsClosing()`, its private `commandRunning_` and `BusToken().TryTake()`, then sets `commandRunning_`. Every command goes through a local `Run`, which wraps the worker so that its continuation runs and is followed by `EndCommand()`, which clears the flag. `Run` then passes everything to the base `RunCommand`, which gives the token back after the continuation. So the window tracks the same lifetime twice. `ApplyKeyAnswered`, `ApplyKeyLost` and `DisableAll` read the private flag to decide whether to drop a poll result and whether Cancel may be enabled.

The base window already has `CommandRunning()`. I plan to pin down in the base tests that it counts a command as running from `RunCommand` until its continuation has run and the token is free, not only while the worker runs. With that guarantee, the HJ flag, `EndCommand` and the `Run` wrapper are redundant. The four call sites (start-up key read, write settings, audit download, reset) can call `RunCommand` directly, and `BeginCommand` becomes a single condition: not closing, no command running, and the token taken. The poll and Cancel checks switch to `CommandRunning()`. The header loses `commandRunning_`, `EndCommand`, `Run` and the HJ-side `CommandRunning()` accessor. I expect the base accessor to be reachable wherever tests used the HJ one, but that needs a look. I could have kept the wrapper and just synced it with the base, but that keeps the duplicate state this task is meant to remove.

One edge case needs checking. Between a successful `BeginCommand` and the `RunCommand` call, the old flag was already set, but the base's `CommandRunning()` may still be false in that gap. The token is held by then, so a poll should not start. The command handlers also disable Cancel explicitly after `DisableAll()`, so the window's state should stay the same. I'll still confirm that no poll continuation already queued on the UI thread can land in that gap and treat the key as idle. The comment on `BeginCommand` should describe the new contract: it returns false while the poll or a command holds the token, or while the window is closing.

For the ping display, `ShowKeyStatus` currently sets the connection pane to the ok or lost text, sets the bar colour from `kPingOkBar`/`kPingKoBar` and calls `update()`. The TQ3 MDB, Tolvane and QV7 dialogs each do their own version of this, and Tolvane sets the palette by hand with literal colours. I'll add a small shared helper, `pluginsupport::ShowPing`, that takes the bar, the pane, the answered state and the two texts, plus shared ok and lost colours. The dialogs then call it instead. In `ShowKeyStatus` the date pane is still filled only when the key answered. The HJ colour constants go away. QV7 keeps `kGood`/`kBad` as aliases of the shared colours because it still tracks `statusColour_`, and it gets its own `ShowPing(bool)` that records the colour and delegates. The shared colours should probably keep the grey and red the dialogs used before, so nothing looks different.

QV7 also needs its palette code and the `QPalette` include removed, and `CreateStatusBar` should set the initial colour through the uikit status-bar call. The other dialogs just gain the include and shorter ping setters.

The test should open a window, take the token, and run a command whose continuation records `CommandRunning()`. `CommandRunning()` should be true right after `RunCommand`, true inside the continuation, and false afterwards with the token free. The window should then still close normally through Cancel.